The results-table GUI tests rely on fixed sleeps. The helper that opens the fixture document waits a flat 250 ms after maximizing, and the narrow-window check sleeps 400 ms before asserting that the Inspection text has wrapped into more lines. On a loaded machine these sleeps can be too short, which gives false failures. On a fast machine they only slow the run. The tests should wait until the state they depend on is actually reached, with a bounded timeout. Where a fixed delay stays, a comment should say why.

Today `open(width)` resizes the main window, opens the fixture, maximizes the sub-window if there is one, sleeps 250 ms, and then calls `rewrapInspections()` when the document exists. The sleep only guesses at how long the MDI sub-window takes to reach its maximized size and how long the results panel takes to show. If `d` is null, the function still sleeps before returning. The narrow check in the wrap test sleeps 400 ms after resizing to 1000 and selecting the Inspection node, takes the screenshot, and only then verifies that `ResText` grew past `linesBefore`.

In `open`, I'll return early when `d` is null. After `showMaximized()`, I'll wait with `QTest::qWaitFor` until the sub-window's size equals the MDI area's viewport size and the results panel is visible. Those are the two conditions the panel needs before it can lay out inspection texts, so waiting on them is better than picking a larger sleep. `rewrapInspections()` stays an explicit call so the test does not depend on the panel's timer. For the narrow check, I'll replace the sleep and the trailing QVERIFY with a `QTRY_VERIFY_WITH_TIMEOUT` on the same condition, with a 5000 ms limit, placed before the screenshot. The picture then shows the wrapped state, and a real regression still fails once the timeout runs out.

Some fixed waits stay. The 50 ms single-shot in the context-menu test has to fire while the menu runs its own event loop. Closing the menu immediately leaves focus unsettled, so I'll leave it and say so in a comment. The screenshot test's waits only let the layout timers and the painting settle and nothing is checked after them, so a comment says that too. The later 400 ms wait after widening back to 1500 is unchanged here. It probably deserves a look later if something is asserted after it.